The audio reader factory does not recognise MPEG audio files, so MP3 and other MPEG frame files cannot be opened. That includes MPEG data wrapped in a RIFF WAVE with a non-PCM format tag. MPEG audio should be recognised and decoded. Genuine PCM or ADPCM WAVE files must still open with the WAVE reader, even when their samples happen to contain bytes that look like an MPEG header.

Today RecogniseReader calls ProbeWave first. Any WAVE file with tag 1 or 2 gets a CWaveReader. A WAVE with any other tag returns nullptr at once, and only a non-WAVE file reaches ProbeAiff. An MPEG reader now exists, so it has to be fitted into this order. The old comment said MPEG should go first, because its frames can sit inside files that other probes accept. Putting ProbeMpeg strictly first is risky, though: PCM samples can contain a false frame sync, and a real WAVE file would then be taken as MPEG.

So I keep the WAVE probe result in a flag. PCM and ADPCM WAVE files still go to CWaveReader first. Every other file, including a RIFF wrapper with some other tag, goes to ProbeMpeg next. A WAVE that MPEG also rejects still returns nullptr rather than falling through to AIFF. I also include the header and update the comment, and the factory's documentation needs the new order. Tests should pin that PCM WAVE wins over MPEG-looking samples, that RIFF-wrapped MPEG decodes, that plain MPEG decodes with leading bytes or an ID3 tag in front, and that AIFF still opens.